The stage window and the command-line tool should give a script the same answers, but today only the command-line runner knows how to shape them. A script talking to an open Vorix window through its control socket can ask for position, status, halt, move, step, goto and velocity. Those replies should carry the same JSON fields, version, command name, exit status and error wording as the tool's `--json` output, so one parser works for both. Step targets should also be computed identically on both paths. Right now that logic is private to the runner, so the window would have to duplicate it.

The command-line runner builds its JSON replies by hand in several places. `status()` splits the last captured status line after its first comma and puts the trimmed integers into a "status" array, next to the raw "line". `velocity()` writes "velocity" and "high". `reportPosition()` writes "x", "y" and "z". `finish()` copies `result_` and adds "version", "command" and "exit", plus an "error" text when the status isn't `kExitOk`. That text is `errorText_` when the runner set one, and otherwise a generic meaning from `statusMeaning`. The command name comes from `subcommandName`, a switch over every `Subcommand`. All of these helpers live in the anonymous namespace of this file. So does `stepTarget`, which moves one axis by a number of micrometres and clamps the result to the 32-bit counter range.

The need comes from the window answering script requests over a local socket. A script request script-side is parsed into a `Subcommand` (position, status, halt, move, step, goto, velocity). The window then has to reply in the same shape the tool uses, and compute a step's target the same way. With the logic private here, the window would have to copy it, and the two outputs would drift apart.

I'll move the reply building into a shared JsonReplies unit. `putStatus`, `putVelocity` and `putPosition` fill an object with the fields the runner writes today. `endObject` takes the command, the result object, the status and the error text, and returns the finished object. `subcommandName` and `statusMeaning` go with it, since only `endObject` needs them. `stepTarget` moves next to the command-line parsing code, where step arguments are already interpreted, so both sides can reach it there. I thought about making the window drive a `Runner` directly. But a `Runner` owns console output, interrupts and the serial commands, which the window already has its own versions of. Sharing only the reply shapes is the smaller seam.

The edge cases are about keeping behaviour the same after the move. The status line still has to drop its first field and convert each remaining trimmed value with `toInt`. A status line with no comma still has to produce what it does now. "error" must still appear only for a non-OK status, with an explicit error text taking priority over the generic meaning. The special meanings for halted, interrupted, check-found and safe-travel statuses must keep their wording. The `Help` exclusion stays in `finish()`, not in `endObject`, because a window request never carries Help. `stepTarget` keeps its int64 arithmetic and clamping, so a large delta near the counter limit saturates instead of wrapping. Its signature, `StagePosition` and axis index in, micrometres as `int32_t`, stays the same, so callers here should keep working once the declaration is reachable through an included header. The runner's local `kTravelUm` and `withBaud` stay where they are.

Other parts change along with this. This file needs to include JsonReplies.h. The command-line header has to declare `stepTarget`. A new `--direct` option lets the tool open the port even when a window holds it; otherwise the window's own requests go through it. The script request reader uses the shared exit codes and replies.

Tests should pin down that the runner's JSON output is byte-for-byte unchanged for status, velocity, position and failures, both with and without an error text. Reply objects from the window for the same request should match the tool's fields. `stepTarget` should be tested at the clamp limits on each axis.